Dropping packages onto the project list handles only one local file at a time. A folder or several files dropped together are silently refused. Users want to drop many packages at once and get a 新建项目 window for each, one after another. A drop from Windows Explorer must also not freeze Explorer while those windows stay open.

Today dragMoveEvent and dropEvent call DroppedPackage::pathOf, which yields one path or nothing. A folder, more than one file, or a web address all come back empty and are ignored. When a path is found, dropEvent emits packageDropped synchronously. MainWindow then opens the modal 新建项目 window inside the drop event handler. The source's drag therefore doesn't end until that window closes, which is what hangs Explorer on Windows. I'll switch both handlers to a pathsOf that returns a list, and only a web address should still be passed over. The signal becomes packagesDropped and carries the whole list. In dropEvent I accept the action first, then emit through QMetaObject::invokeMethod with a queued connection, so the windows open after the drop returns.

MainWindow's connection has to loop over the paths inside whenIdle, opening one NewProjectWindow per path. Tests that emit the old signal need the list form. The drop tests should check that local files and folders are accepted while web addresses are not. They should also check that several packages open a window for each, in turn, only after the drop event has returned.